The note window's customer and product drop-downs are filled once when the window opens. Today, after a note is saved, the only way to update them is to replace all of a box's records. A save should update only the customers and products it wrote, and add records created since. The text the user sees in the box must stay as it was.

For their records, the box helpers offer only apply(), which builds a box from a LookupList, and setRows(), which replaces every record while keeping the shown text. The note window used to reopen Client and ItemCode and rebuild each lookup whole. To limit a save to the records it touched, I need to change one record at a time: replace record `index`, insert before `index`, or remove it. Each must keep the shown text, as setRows() does, so a half-typed entry or the chosen value is not wiped. Rebuilding through setRows() on every save would keep working, but it redoes the whole list for one changed customer.

The bounds need exact rules. For inserting, an index equal to the record count appends at the end. Any other index out of range does nothing for all three calls. That covers a stale index without a crash. The caller probably maps IDs to rows with a search over rows held in ID order, so an append is the usual case. I still need to check that the completer's match model picks up each change. Tests should check that after each call the shown text is unchanged, the match list shows the new row, and out-of-range calls leave the box as it was.